Every run of the store uses the same "filesdw_007" download folder under the temporary folder. When one window closes, it deletes that whole tree, so it also deletes the downloads of any other run still working there. When the folder cannot be made, nobody is told, and downloads fail later with no clear reason. The portable-programs folder has the same gap: a failure to make it is ignored, and a link sitting in its place is accepted. Each run should get its own download folder and remove only that folder. When a needed folder cannot be prepared, the user should get a clear reason in Spanish that names the folder, and installing should be refused.

Today prepareDownloadFolder builds "filesdw_007" under the temporary folder with mode 0700, or reuses it when isPrivateFolderOfOurs accepts it. If the name belongs to someone else, it makes a sibling with mkdtemp. In two cases it still returns the plain path: when lstat fails, and when mkdtemp fails. That is the "fails later, visibly" behaviour, which in practice is silent. FormCloseQuery then runs deleteFolderTree on that path. Because every run lands in the same folder, the first run to close removes what the others are still downloading.

I plan to keep the logic that picks the shared folder and give it a name of its own, downloadParent. It returns that folder, or a fresh sibling when the name is taken, or empty when neither works. Under it, each run makes a subfolder named with 16 hex digits from getrandom, using mode 0700. I take the bytes from the kernel's random source and not from a counter or the pid because the name should not be guessable. It also must not collide between runs that start at the same moment. The getrandom loop retries on EINTR and gives up on any other error. The mkdir is tried up to 16 times, but retried only when errno is EEXIST. Any other errno, an empty hex string or an empty parent all lead to the error text, and then no path is returned.

That means the function has to report failure, so its result becomes a struct holding a path and a reason, with a usable() check. The caller must treat an empty DownloadFolder as "do not install". The form code already keeps the first error in UnsafeFolderError, shows it, and leaves the catalogue browsable. The hand-off that refuses installation probably still needs a look, to confirm it checks that value. The portable-programs folder and the store data folder get the same prepare-style entry points. On POSIX, prepareStoreDataFolder reports no error for now, and storeDataFolder simply returns its path.

For cleanup I add removeDownloadFolder. It strips trailing slashes and deletes the run's own tree. It then tries rmdir on the parent, but only when isPrivateFolderOfOurs still holds for it. rmdir does not follow a link and fails on a folder that is not empty. So the shared parent disappears only when the last run's folder has gone, and no separate count of runs is needed. This also covers a mkdtemp sibling used as the parent. A runFolder with no slash, or whose only slash is the first character, skips the parent step.

createFolder needs one more case. When mkdir fails and lstat shows a symlink at that name, I unlink the link and make a real folder in its place, so whatever the link points at is left alone. Otherwise it falls back to folderExists as before. The Windows side changes alongside with its own random names and access lists. Its header comment has to describe both platforms.

Tests should check the following. Two prepares under one temporary folder give distinct paths, each ending with the separator and with mode 0700. Removing one run's folder leaves the other run's folder and the parent in place, and removing the last one also removes the parent. A link or a foreign folder planted at "filesdw_007" leads to a private sibling, and the link's target is never touched. An unwritable temporary folder yields an empty path and an error naming the folder. createFolder replaces a symlink with a real folder and leaves the link's target intact.